The tray and menu groups read and load image arguments differently. A pixels object with extra keys besides "rgba", "width" and "height" is refused by the tray group but accepted by the menu group. A zero-sized pixels image is refused by the tray group but accepted as an empty image by the menu group. Both groups should treat image arguments the same way: extra keys on a pixels object are ignored, and an empty pixels image is refused everywhere, with each group's own error wording.

Right now `parse_image_argument` takes an `OtherPixelKeys` switch, defaulting to `Refused`. In the refused case `pixels_form` rejects any object whose size is not 3. The menu reader passes `Ignored`, so there extra keys slip through. Loading splits the same way. The general `load_image`, the one that takes a `WordLoadFault`, only checks that `rgba` has `needed_bytes` bytes, so an empty image fits. The tray-only overload first checks for `needed_bytes == 0` itself and reports `PixelsDoNotFill` in `tray_words`. Each rule is therefore held by a different layer, and the two groups quietly disagree.

I want one rule per concern. For keys, every other form the groups read already ignores keys it does not use, so ignoring them for pixels is the consistent choice. That means the enum and the size check go away and `parse_image_argument` takes only the value. For emptiness, I move the zero check into the shared `load_image`, next to the length comparison, and report it as the same `PixelsDoNotFill` fault through whatever `word` function the caller supplies. The tray overload then just delegates, and the menu group gets the refusal in its own wording. I could keep the check in the tray overload and add a twin on the menu side, but that is the same duplication that let them drift apart.

The menu's `read_image_argument` has to stop passing `OtherPixelKeys::Ignored`. Any other callers that pass the argument need a look too, and the header comments should describe the new rules. Tests should pin down several cases. A tray pixels object with an extra key parses and loads. A menu pixels image with zero width or height and empty `rgba` is refused with the menu's wording. The tray still refuses it with its message. A correctly sized non-empty image loads in both groups.